When a user accepts a broker's certificate once, that acceptance counts for any server presenting the same certificate, with no tie to host or port. Acceptance should instead be remembered per host and port. If a server later shows a different certificate, the dialog should warn the user.

Today SSLErrorDialog answers without showing itself when the parameter set asks to skip the check (answer 1), asks to store the chain (answer 2), or when the first certificate of the chain was accepted before. That last check ignores which server is being contacted. The stored trust is keyed only by the certificate, so saveAcceptedCertificate takes the certificate but no host or port. I want the server's certificate stored under the parameter set's host and port, and the silent accept to apply only when both match. The class comment needs to say that answer 2 stores the server's certificate for its host and port, not the chain. The caller still does the storing. When a different certificate is already recorded for that host and port, the dialog should say so in its title and text rather than treat the certificate as simply unknown.

saveAcceptedCertificate gains host and port parameters, so its callers need updating. Tests should pin down the following. The no-check and save flags still win, and no-check still beats save. An acceptance for broker.example:8443 answers 1. The same certificate accepted for another port or another host answers 0. A separate test should check that the dialog warns when another server's certificate was stored for the same endpoint.